When the JACK input falls behind and the rings fill up, each channel's ring drops a different number of samples. A reader that takes the same count from each ring then sees the channels slip apart. Channels must stay frame-aligned even under overrun, with dropped frames dropped from all of them.

Today TNXJackInput::Process writes each port's buffer into its own ring with TJackRing::Write and adds up whatever each ring refused. With a reader that has fallen behind, ring 0 may take all of a period while ring 1 takes only part of it, because the reader drained them at different moments. From then on sample i of channel 0 and sample i of channel 1 are different frames. I want one wait-free helper next to TJackRing, declared in the header, that takes the minimum WriteSpace over all non-null rings and writes exactly that many frames to each. The space read stays valid because the reader only ever frees room. Null rings are skipped. Doing this in a shared function, rather than inline in Process, lets a test drive it directly.

Process then gathers the port buffers into a fixed std::array sized MaxChannels, capped at that count, and passes them in. Overruns still counts dropped samples across every channel, now computed as (AFrames − kept) × channels. I still need to check that Rings has no more entries than MaxChannels, because the helper indexes AChannels for every ring. The test should run two rings with a reader that reads ring 0, sometimes lets a writer period land, then reads the same count from ring 1. It should assert the samples match, and also that many frames were dropped, so the overrun path really runs.